Display code decides per-machine things in switch statements keyed on the machine id: the visible window, and probably also text colours, frame resets, LED panel layout and the beam marker. Every new machine or tweak means finding and editing each switch, and it is easy to miss one. I want each machine's display behaviour to sit with the rest of that machine's description in the per-machine table. Every machine should show exactly what it shows today, in every blanking-area, region and VDU setting. The whole-frame redraw also needs a test that it matches per-pixel plotting.

Today display_setup_geometry works out the visible window with a switch on machine. With blanking areas on, PIPBUG with VDU 3 gets a window offset by 84 columns and 43 rows, and every other machine gets the full w by h frame. Without blanking areas, Arcadia gets a window starting 55 clocks in, and Interton and Elektor start at 60. Both sit at display_top_skip + first_visible_line. Zaccaria and Malzak get a fixed 0..255 square. Phunsy starts at 128. Pong starts at 27 with a top of 44 at 50 Hz or 42 otherwise. Everything else falls to the default full frame. The table of MachineOps rows already holds per-machine hooks such as interrupt_entry, keypad_keys and save suffixes, so this switch is out of place.

I'll give each row optional display hooks. A display_window hook takes w and h and returns a DisplayWindow. When a row leaves it empty, the caller uses the full frame, as the old default branch did. I put the window functions beside the geometry code. A shared console_window helper takes the left offset, so Arcadia passes 55 and the PVI machines pass 60. That helper and the coin-op, Phunsy and Pong functions each check blankingareas first, because under blanking areas everything except PIPBUG VDU 3 wants the whole raster. PIPBUG's function keeps its odd case, with the offset only under blanking areas and VDU 3, and otherwise returns the full frame. It reads pipbug_vdu, which I need to check is the same setting the old vdu meant. Pong's function tests emu_region == 1 directly instead of the local fifty.

I could keep the switch and only tidy it, or use a virtual class per machine. The table is already a constexpr array of designated-initialiser rows with function pointers, so plain pointers to free functions fit it. An empty pointer already has a clear meaning there. The same reasoning covers the other display switches I want to retire: text_colours, frame_takes_paper, reset_frame, led_panel_cell, led_panel_geometry and beam_marker. Arcadia, Interton and Elektor share display_reset_console and beam_marker_console. Zaccaria and Malzak share the coin-op window and marker. Selbst and MiKit share led_cell_double. Instructor, CD2650 and MiKit set frame_takes_paper. Each caller of those fields needs a look to confirm its old switch matched these assignments. That matters most for the rows that leave a field empty, such as Twin, which only sets reset_frame. The table file has to include the header declaring all these functions.

Edge cases: rows with no display_window must still get w - 1 by h - 1. The PVI machines' top depends on display_top_skip and first_visible_line at call time, so the window has to be computed when geometry is set up, not baked into the table. Pong's right and bottom stay at w - 1 and h - 1 even though the left and top move, and Phunsy's right is w + 127. I keep those as they are.

Alongside this, the benchmark's full redraw loop, a scanline prepass followed by plotter_fn over every pixel, becomes a call to display_redraw_picture. That function writes rows at a time, so it needs proof that it is equivalent.

The test should lay out Zaccaria at every scale from 1 to 6 and stretch 1 or 2, plain and rotated, with scanlines off and on. It fills guest_frame with pseudo-random colours, plots pixel by pixel after the prepass, and keeps a copy of the buffer. Then it fills the buffer with a sentinel, runs display_redraw_picture, and asserts the whole stride-by-height buffer matches, padding and gap rows included. For the windows, a check that each machine's window across the blanking-area, region and VDU settings equals the old switch's values would pin down the move.